The language server reads each draft from scratch on every request, and it rebuilds the include context each time as well. It should keep a draft's reading from one text to the next. It still has to notice when another open draft that an #include might read has been opened, closed or edited, so that results stay the same as a fresh open of the same texts.

Today LspDocuments holds the drafts in a hash, and close() only removes the entry. Nothing records that the set of drafts changed. If the features side starts caching a document's reading and its SourceContext, it needs a cheap way to tell whether what an #include of this document reads could have changed. Comparing texts would cost too much. So I add a counter, m_openings, which open() and close() both bump. I also add othersRevision(uri), which sums that counter with the edit counts of every draft except uri. The document's own edits are left out because the cached reading already follows its own text.

Closing has to count too. Without that, a header that closes and falls back to disk would leave a stale context behind. change() should apply a single change in place so the edit count is kept, and several changes on a copy that replaces the draft only when all of them apply. The test should check that a session following edits to the main file and its headers finds what a fresh session opening the edited texts finds.